The `recognise` command can only read questionnaires. On a ballot, each recognition item must take exactly one character position in the output line. When a voter marks several boxes in an item that allows several, the line grows and every later vote moves to the wrong position. I want a `--ballots` option that keeps one character per item, shows an over-marked item as a single placeholder, and refuses at the start any template whose values cannot fit in one character.

The review should also report how many items carry several marks, the layout similarity and share of outlines found, and the frame corners when a sheet was read as a photograph. That gives the reviewer grounds to trust each reading.

Today runRecognise parses arguments into Arguments. It reads each sheet through readSheet on worker threads, and readSheet builds its own RecognitionOptions from a single bool for crops. The line it writes comes from the recogniser. The header now offers a ballots flag on RecognitionOptions, documented as using composeBallotLine, so the CLI's job is to carry the choice through. I parse `--ballots` into Arguments. I build one RecognitionOptions in runRecognise with keepCrops and ballots set, and I pass it by const reference to readSheet instead of the bool. Building it once outside the lambda is simpler than rebuilding it per sheet, and the threads only read it.

A ballot only makes sense if every representative value is a single character. Otherwise one position cannot hold it. I check this before any picture is loaded by calling ballotValueProblem on the template's output items, which is probably a helper from the outputline header. That is why I include outputline.h. It returns an empty string when all values fit, or a description naming the output item, the recognition item and the value in Chinese quotes. I print it in a message and return 1, so nothing goes to the output. I prefer failing at the start to discovering mid-run that positions cannot line up.

The review gains diagnostics the recogniser now computes. For side A I add layoutSimilarity and outlinesFound, and for side B their B-suffixed counterparts inside the two-sided branch. When sideA.photograph is set I add a photograph flag and the four corners: top-left, top-right, bottom-right, bottom-left. Each coordinate is rounded to one decimal with std::round(x*10)/10, which needs cmath and array. The corners JSON goes into a small cornersJson helper next to frameJson. I also add itemsWithSeveralMarks next to the line, because on a ballot that count is what a checker looks at first.

The message for an unread sheet moves to the overload that takes the whole SheetReading. That version can add a hint that the sheet may lie turned by 90 degrees when turnedQuarter is set. Both places that build the message, the review and the stderr line, need to switch to it.

While here, the crop file name passes a char16_t literal to QString::arg, and that may not format as a letter. Wrapping it in QChar makes the name read like sheet2-o3-i1-a2.png, side letter then point. I also want a comment on the return: status 1 with an output file written is the exception. Lines for read sheets are written, with an empty line for each unread sheet so lines stay aligned with pictures.

Tests should pin down several things. The same marked sheet gives every value in plain mode, while `--ballots` gives "*" for a multi-marked item and keeps the fifth question's answer in the fifth position. With `$` removed, the number of positions equals the number of questions. The review reports itemsWithSeveralMarks as 2 for that sheet. A template value of "BB" makes `--ballots` exit with 1, no output, and an error naming “BB”. The existing review test should also check the crop name format, layoutSimilarity above 0.6, outlinesFound of 1, and the per-sheet several-marks count.